Several test sources in the suite have lines that run past the project's column limit and no longer match the formatter's output. Examples are long EXPECT lines, wide brace-initialised tables of cases, and long SQL string literals. Running the formatter over the tree rewraps them, which makes unrelated edits show spurious reformatting and keeps a format check from passing. The settings-file tests and the other affected test files should be brought into the canonical formatted layout. Test behaviour, expected values and string contents must stay exactly the same.

In the settings-file tests, the check that the rewritten INI contains the quoted denominazione line sits on one line with its streamed diagnostic, and it overruns the limit. The BoolCase and QuoteCase tables are packed into a few wide rows. The formatter's own column layout for them differs from what is there now, so a format pass changes them. The other test files have the same problem: the lock-test INI write and message comparison, the rural-file row lists and the subject-sheet SQL inserts. Nothing in these files is wrong in behaviour. They only drift from the configured style.

I let the formatter's output decide the layout instead of wrapping by hand. A hand wrap would just be rewritten on the next run. For the long expectation, the `<< changed.toStdString()` continuation moves to its own line. The bool table becomes aligned columns, four entries per row. The quote table has string-heavy pairs, so it goes one entry per line. Elsewhere, long QStringLiteral SQL arguments move onto their own continuation lines. The adjacent literals stay split exactly where they were, so the concatenated text is identical.

The thing to watch is that no literal changes. The byte escapes such as \xC0 and the \r\n endings matter. So do embedded doubled quotes, and the trailing and leading spaces in cases like "COMUNE DI " and " A", which the quoting rules depend on. Entry order in the tables must also be preserved, because each case is matched to its expected value. Trailing comments, such as the ones marking a foreign municipality or an empty line, have to stay attached to the right entries. No new test is needed. The existing assertions stay and should still pass unchanged, and a format check over the test sources should then report no differences.